A borderless table set under a few paragraphs of body text comes out wrong. Lines of prose above the grid take up the early attempts to split wide ranges, so the real columns are never split and cells merge. The short last line of a paragraph, or a lead-in line, fits in one column and is taken as a table row, so paragraph text ends up inside the table. The table should keep all its columns and start at its first real row. The surrounding paragraphs, short lines included, should stay ordinary text in reading order.

Today `refine_ranges` sorts every baseline from the top down and keeps the first `refine_tries` that lie at least `refine_row_reach` apart. Only then does it gather each kept row and skip it when it holds fewer items than there are ranges. A page that opens with a lead-in line and a few lines of paragraph therefore spends every try on prose rows that can never cut anything, and the grid's header row is never looked at. When a row does cut, it cuts only between the first two items by x. A range that hides three or more cells gets split in two and no further.

I'll make the tries count only rows that hold at least one item per range. To do this without rescanning all items for every baseline, I'll sort (y, index) pairs top first and collect a row as the neighbouring run in that sorted list that lies within `refine_row_reach` of the kept baseline. Kept baselines lie at least that far apart, so each item is read by two rows at most. I'll sort the members back into group order so that ties resolve the same way the old scan over `items` did. For the cut itself, I'll stable-sort the column's items by x with `kolvex::TotalLess` and emit a split between every two neighbours. After the first split, a split that does not fall strictly between the previous one and `x1` is skipped, so overlapping or out-of-order items cannot produce empty or inverted ranges. Putting the row test before the try count is simpler than raising `refine_tries`, and it still holds when the amount of prose above the table grows.

Better ranges alone do not keep paragraph lines out of the cell grid. A paragraph's short last line, such as "board.", or a heading like "By depot:", fills exactly one cell. I'll add a step after `fold_footnote_rows`. It finds the first and last rows with two or more filled cells and drops every row outside that span that has at most one filled cell. Inside the span, a one-cell row is dropped only when a line of running text lies just above or below it: a line that `place` reports as overlapping two or more ranges, at a vertical distance from `row_reach` up to twice the font size, that also overlaps it horizontally. For each row I'll test one item, found by its y, so every item is read once for that row. Dropped rows take their items out of `item_indices`, so those items remain text. Rows and cells are compacted together so they stay aligned.

Dropping rows can leave a stub. I'll therefore require more than two rows before `reads_as_table` is asked at all. This keeps a line or two that happen to line up from becoming a table once the prose around them is removed.

Near the same code, the prose test probably also wants to recognise columns of running text: sentence pieces that carry on into the cell below. Then a body set in two columns does not pass as a grid now that more splits happen. The thin wrapper around the heuristic pass is unused and can go, with its test calling `run_group_alignment_passes` instead.

A unit test should put paragraphs above the grid, below it, and on both sides, each with a short last line, and a lead-in line above the grid. It should check that the table has exactly its eight rows, starting at the first grid row at y 700, that only the 32 grid items are consumed, and that the short lines are not. A fixture test with a six-column table under long paragraphs should check that every column survives and that the prose text stays in order right before the table.